The shooting-run setup locks the capture device by hand before changing its active format and unlocks it afterwards. Any early exit between the two calls would leave the device locked. I want the lock to release itself when the configuration block ends. Separately, the capture classes have moved under a Capture subfolder, so this file's includes need updating to those paths to keep it building.

Right now shootingRun walks device->formats(), and on the format matching the requested width and height it calls lockForConfiguration(). If the result is ok(), it sets the active format and calls unlockForConfiguration() explicitly before breaking out. The pairing is correct today, but it depends on nothing ever sitting between those two calls. A scoped lock makes the release automatic. I'll use av::DeviceConfiguration::lock(*device), which returns something testable in an if-condition, and call setActiveFormat only when it holds. The explicit unlock goes away because the scope end handles it. I'm not keeping the manual pair, because other call sites are probably moving to the same scoped form, and this one should match them.

Behaviour must stay the same. If locking fails, setActiveFormat is skipped, and the loop still breaks after the first matching format either way. The include changes are mechanical. CaptureMetadata, CaptureState, PhotoCaptureProcessor and ShootingRun now live under src/Classes/Capture, and I need DeviceConfiguration.h for the new lock. A test should check that the matching format becomes active and that the device is unlocked afterwards. It should also check that a failed lock leaves the format unchanged.